The reprocessing and maintenance screens reset or set the read marks of the point-of-sale tables, but they never learn whether it worked. When one table refuses, the error is logged and the screen carries on as if the whole day were marked, so the operator is told nothing went wrong. Each of these operations should answer whether everything asked was marked, while still trying every table. Resetting one terminal's day should be all or nothing. Terminals without electronic documents must not lose the whole day because a table they do not have is missing.

Today `atualizaPorData` is void. It opens its own transaction, runs the update for one table and store, and commits. If anything throws, it records the failure with `registrarErroRotina` and, only for `ProcessoReprocessamento` with a memo, adds a "Data: …" line. Then it returns as if nothing happened. The per-table wrappers like `AtualizalvretaguardaRecebimento` are void as well. So any screen composing them into a day reset gets no signal: the failure exists only in the log and the memo. That swallowed outcome is the root of the problem.

The smallest fix is to have `atualizaPorData` return true after `tr.confirmar()` and false from the catch. Logging and the memo stay exactly as they are. On top of that I compose the screen operations here rather than in each screen. `reabreMapaResumoDia` is just the summary map at mark 0. `reabreMovimentoDia` walks cupom, aberturas, fechamentos, retiradas, reforço, mapa resumo, financeiro, recebimento and contravale. `marcaLidosAte` picks the groups asked and marks them 1 under `ProcessoManutencao` with no memo, as the maintenance screen has no memo to feed.

The rule the header needs to state is that every table is tried, including after one fails, and each keeps its own commit. I write the accumulation as `ok = call && ok` so the call is never short-circuited away. I don't throw to the caller, because that would stop at the first refusal and leave the remaining tables untouched.

The single-terminal reset is different. Running it table by table through `atualizaPorData` would leave a terminal's day half reset. So `reabreDiaPdv` opens one `Transacao` on `DMVexa.vexa()` and walks the table list in order, each entry paired with the subject for the status label. It commits once, and any exception rolls everything back. nfce gets both `LV` and `lvretaguarda` cleared. nfce only exists on points of sale with electronic documents, so I ask `frenteComDocumentos` (version above 4999) before opening the transaction and skip nfce when it is false. Otherwise the failing statement would roll back the whole day. The PDV is trimmed and zero-filled to 3 characters.

The trace counter starts at 17 and takes one step before each statement and another after it only while still at or below 35. I need to keep those trace labels readable for whoever follows them.

On failure in `reabreDiaPdv` the text goes to the trace, to the memo with "Data: … PDV: …, Erro durante a atualização do campo LV no frente de caixa: …", and to the occurrence log. The log entry is dated at midnight of the day, with the PDV as an integer, the title "Reprocesso Total por ECF", and `instrucaoDe(e)`, which is why `erros.h` is now needed.

Beyond this file, the header has to declare the four functions and document the order and commit behaviour. The screens then have to switch to them and act on the answer. Those call sites still need a look to confirm nothing else duplicates these resets.

A test should pin down four things. First, `reabreMovimentoDia` still updates the later tables after an earlier one fails, and returns false. Second, `marcaLidosAte` touches only the groups requested, in the documented order. Third, `reabreDiaPdv` leaves no table changed when any statement fails, and skips nfce for a point of sale at version 4999 or below. Fourth, it pads "7" to "007" and produces the exact memo text.